Several places in the program write files in their own way, each with its own checks. A full disk, a size limit or an I/O error should never damage the file that was already there, and the reason for the failure should reach the user.

In writeIfChanged, the helper that writes a file only when its content differs, the code uses a QSaveFile. It opens the file, writes the content in a single call, compares the byte count and commits. On failure it reports file.errorString(). The component writer, the HTML copies code and document saving each do nearly the same thing with QSaveFile, and each handles short writes and error text a little differently. I want one shared helper, SafeWrite::replaceFile, that writes the bytes to a temporary file beside the target, flushes and checks it, and only then puts it in the target's place. That way every write behaves the same when something goes wrong. I am not fixing each copy on its own, because that would keep four slightly different code paths.

Here I keep the folder creation and the "Cannot write %1: %2" message. The reason now comes from the helper, not from file.errorString(). Any result other than Written counts as a failure, whether it is CannotCreate or WriteFailed. The include moves from QSaveFile to safewrite.h. A test should check that when the write fails, the existing file keeps its old bytes and the error text is not empty.